When a raw log (activity or assets) cannot be written, for example on a full disk, the warning should appear once per recording. A sync creates an activity's log with the list and then reopens it to append, and each reopen repeats the warning. Only a new recording should warn again.

Today the logger has one bool per raw log, activityLogWriteFailed and assetsLogWriteFailed, passed by reference into openRawLog and writeRawLog. openRawLog always sets the flag back to false. So when a sync first creates the activity log with overwrite and then reopens the same path to append, a write failure before the reopen is reported again after it. The flag belongs to the open file handle, but the thing being warned about is the recording on disk.

I'll key the state by path instead: a QSet<QString> failedRawLogs in the header. writeRawLog checks and inserts field->fileName(). openRawLog removes the path only when overwrite is true, because overwriting starts a new recording, while appending continues the one already begun. This also lets me drop the bool parameters from both helpers and their four callers. The set only grows with paths that failed and shrinks when they are overwritten, which is probably fine. A test should make writes fail, reopen the same path in append mode and expect a single warning, then reopen with overwrite and expect the warning once more.